The test sources, including the photo and page generator helpers and the detection tests, are not formatted the way the project's formatter wants. Many lines run past the column limit: long calls, signatures, braced initialiser lists and stream messages. Trailing comments are misaligned and a nested conditional is laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in reviews and would trip any formatting check. Please bring these files into line with the formatter's output without changing what any helper or test does.

This file holds test helpers that synthesise input images. PrintLines draws fake text as rows of filled rectangles. AppendBigEndian and AppendChunk build PNG chunks by hand, each with its length, type, data and a CRC from zlib's crc32. PagePhoto warps a rendered page onto a desk with a perspective transform and alpha blending. JpegWithOrientation splices an Exif APP1 segment carrying an orientation tag into an encoded JPEG. WriteBytes dumps a buffer to disk. Everything works. The trouble is layout: many statements run past the column limit the formatter enforces. These include the rectangle call in PrintLines, the AppendChunk signature and its CRC line, the corner arrays and the rotated-corner assignment in PagePhoto, the second warpPerspective call, the Exif byte list and the write call.

The cause is that this code runs to a wider line than the formatter uses. The same drift shows up in the neighbouring test and generator files. There are long mkdtemp pattern lines, the Winding sum, the warp and quarter rectangles in DarkestQuarter, and failure messages streamed into EXPECT_LT. Trailing comments in TRecipe and TCase are padded by hand to columns that the formatter aligns differently. The desk-kind list sits in unaligned rows, and the page-size choice in RandomPose is a nested ternary written on a single line. Each file needs the same treatment, so I am doing them together rather than leaving a mixed state.

I considered wrapping the long lines by hand, or disabling formatting around the awkward spots such as the byte table. Hand-wrapping would drift again on the next edit. Fencing regions off would keep the files out of step with the tool for good. Accepting exactly what the formatter emits is the only result that stays stable. So I run the formatter over each file and take its output, even where it looks a little unusual. Examples are the Exif bytes reflowed into rows of six, and the ternary split with its conditions lined up.

The edge cases are all places where reflowing must not change meaning. The Exif table has to keep every byte in the same order, including the one cast from orientation. The wrap only changes how many bytes sit on each row, so the segment length and the tag stay the same. In AppendChunk the CRC must still cover the type and the data together. In PagePhoto the corners must stay in the same order, because getPerspectiveTransform pairs outline points with photo.Corners by index. The nested ternary in RandomPose must keep its associativity, choosing 210×297 below 0.7, 216×279 below 0.9, and 148×210 otherwise. The ROI expression in PastePage must keep its parentheses before the intersection with the frame rectangle. A formatter never moves tokens across these boundaries, but I will still read through these spots.

Nothing outside whitespace and line breaks should change: no identifiers, no signatures, no includes. The formatter configuration itself may need a look, to confirm the column limit and comment alignment are what the project intends before I apply them everywhere. Any other sources it reaches should probably get the same pass in this change, so the tree is consistent.

For testing, there is nothing new to pin down, because behaviour must not move. The existing detection tests should pass unchanged on the same synthetic inputs. That covers the tilted page, corner roles under rotation, the empty and grey frames, and anything that decodes the Exif orientation. Running the formatter again in check mode over these files should report no changes. That is the real acceptance condition.